The Style and Size drop-downs on the editor toolbar insert a tag on every arrow key, typed letter, End key or mouse-wheel notch over the closed box. Browsing a list should never touch the page. Only an item actually chosen in the open list should insert its tag, and then the keyboard should return to the page.

Right now TBStyle and TBSize in the form's header are plain QComboBox members, and the form connects QComboBox::activated to TBStyleSelect and TBSizeSelect. A closed QComboBox emits activated as keys and the wheel step its current index, so every step runs an insert command. I could try filtering events on the stock combo box, but it is simpler to use a picker class in common that emits its own Chosen signal only when an item is picked in the open list. That means the header includes the picker and changes the two member types, and the toolbar construction creates the picker. The handlers connect to Chosen and move focus back to GlyphEditView.

The picker should still behave as a QComboBox, because the test drives it through view() and setCurrentIndex. The test needs two cases. First, arrows, a letter, End and a wheel notch on the closed box leave the page as "x". Second, F4, Down and Return insert "<PRE></PRE>x" and leave focus on the editor. In both cases the list should end up closed.